An item's state is a bare status number, so a failed run, a stopped run and an item that never started all look alike (all "ready"). Queued and converting items cannot be told from downloading ones. A failure also replaces the progress with a marker text, which loses how far the item got. Speed and time-left figures can outlive the transfer they describe. Each of these run states should be distinct and shown correctly. A failure should keep the percent reached, and speed and time left should clear whenever the stream stops arriving.

Today the helpers set `item.status` to one of the integer codes and write display strings into `RowTexts`. `mark_finished` writes "100%", `mark_stopped` writes "0%" and `kStoppedReason`, and `mark_failed` overwrites the progress with `kFailedProgress`. `mark_downloading` then spots a previous failure only by comparing the progress text with that marker. Failed and stopped both land on `kStatusReady`, so the state is partly encoded in a display string. There is no state for converting at all.

I am moving the helpers onto the new `ItemState` enum and onto `ItemProgress`, which holds numbers rather than texts. I am not adding more integer codes, because the list commands and the kept list still speak 0/1/2/4. `status_code` maps the richer states back to those codes, with failed and stopped still reported as 1, so Start stays offered.

`mark_downloading` must test for `kFailed` before it overwrites the state, and only then reset the percent to 0. `mark_failed` deliberately leaves the percent alone. `mark_converting` restarts the percent at 0 for the converter's own progress. Converting, finished, stopped and failed all drop the speed and seconds-left through one small local helper, since those figures only mean something while the stream arrives.

Callers have to follow. `restore_kept_item` has to test the state instead of the progress marker. The download thread has to pass `ItemProgress` and decide when to call `mark_converting`. Any remaining uses of `RowTexts`, `kFailedProgress` or `status` as a field still need a look.

Tests should pin down a few cases. A failed item keeps its percent and clears its speed. Restarting a failed item resets the percent to 0, but restarting a stopped one does not need to. A stopped item gets its reason, and a finished item gets 100 with an empty reason. Finally, `status()` should report failed and stopped as ready.